The RM2 field readers are moving to reading their columns as string views rather than copied strings, but a diameter can still only be parsed from a `QString`. Reading a diameter column therefore still costs a copy, a trim and padding with blanks, for every record. Diameter parsing should accept a view of the five columns directly, with the same results as today: blanks around the text do not count, missing columns count as blank, and an empty field or "0" gives an empty diameter. The existing `QString` entry points must keep working.

Today `SetAsRm2String` trims the value with `TrimBlanks` and clears on empty or "0". It then appends `Blanks(5)` so that `mid(0, 2)`, `mid(2, 2)` and `at(4)` can never run past the end. That is three allocations before any digit is read. `CreateFromRm2Str` takes a `QString` too, so the rm2 `ReadDiameter` has nothing to call with the view it now receives. I'll add `QStringView` overloads of both, declare them in the header, and have the `QString` versions forward to them, so only one parser exists.

In the view version I trim spaces by moving two indices. `TrimBlanks` probably trims the same characters, but I should confirm that. Instead of padding I bound every access. The first number comes from `left(2)`. The second comes from `sliced(2).left(2)` only when there are more than two characters, otherwise from an empty view. The elliptic flag is read only when a fifth character exists. An absent column then behaves like the blank the padding used to supply, assuming `IsE` is false for a blank. `StrToIntOrZero` needs its own view overload that tolerates trailing blanks, because a field like "3 " used to arrive padded. `CheckDMValue` also gains an early return for 0..99, so the common in-range case skips the range-check call on this hot path.

Tests should run both overloads on the same inputs and check they agree: empty, all blanks, "0", " 0 ", "1", "12", "123", "1234", "1234E", and values with leading or trailing blanks. Each result should match what padded parsing gave before. Leading blanks shift the columns after trimming, as they did before, and a test should pin that down too. A negative or non-numeric part should still be rejected the way it is now, probably through `SetDm1`/`SetDm2` and the range check, with `ReadDiameter` catching the error.